Hover button captions sometimes keep their old look after the skin's text font changes. The cached button image is only refreshed when certain font details change, so some font edits never show up. Any change to the skin's text font should redraw the captions.

Today `HoverButtons::composed` keeps one `Composed` entry per button and hover state. It reuses the painted image unless one of these changes: the source image's `cacheKey`, the caption, the colour, or a font string taken from `skin.textFont.key()`. That key string is only a summary of the font. Two fonts can probably share a key yet differ in attributes such as letter spacing or capitalisation. In that case the cache test passes and a stale caption is returned. Building the key string on every call is also wasted work.

I will store the `QFont` itself in `Composed` and compare it with `skin.textFont` through `QFont`'s own equality. Its `operator==` compares every attribute, not a string summary, so this is the more complete check. The struct's `font` member moves from `QString` to `QFont`. The header may need the `QFont` include checked. A test should change only a font attribute like letter spacing and expect a freshly composed image. It should also check that an unchanged font still returns the cached image without repainting.